On the Customers tab, typing a customer and then moving with the navigator, clicking into a new customer's name, or finding a customer by name does not behave the way a user expects. Pressing "|<" while a name is still being typed should store that customer first and then move. A click into a fresh customer's name box should select the placeholder "New customer", so typing replaces it instead of appending. A find should report how many customer names matched in the status bar. These are everyday data-entry steps, and getting them wrong leaves bad names or lost records.

Right now the customer typing tests cover straightforward entry: insert, type every field, and check what lands in company.dbf. Nothing exercises the cases where the user leaves a half-typed record by moving the navigator, clicks back into a new record's name after clicking elsewhere, or runs a name find. I suspect these paths are weak. Probably the navigator move does not post the pending edit before changing position. Probably the name editor's focus handling leaves the caret at the click point, so the default "New customer" text is extended rather than replaced. And the locate probably does not write a match count to status panel 0.

I want one scenario that walks through all three in order, because they interact: the stored order and cursor position after the first move determine what Prior shows, and the find runs over the records created earlier. After inserting Harbourview and Acme and pressing First while Acme is still being typed, both names should be in the file. The list is then re-read in name order, and the edit box should show "Harbourview Strata Corp" because the cursor's record comes last. Prior should then show "Acme Builders". I compare the stored names in file order rather than sorting them, since the order records are appended in is part of what should be pinned.

For the click case, I click the contact box first and then click near the right end of DBEdit1. That is the awkward spot, where a naive implementation would place the caret after the text. The test asserts that focus is on the name box and that its selected text is exactly "New customer". Then I type "Cedar Court" and switch to the Estimate tab, which should post the record, and check that the file holds three names in insertion order.

Finally I click CustName, type "harb", and press LocateCustName. Status panel 0 should read "1 matching customer names found", and the name box should show Harbourview. Matching "harb" against "Harbourview" needs the find to ignore case. The parts-list test elsewhere covers the similar situation of inserting after a sort and a find, so the production fixes probably touch shared navigator and find code. That shared code is worth a look when I make the fixes.